Group folders, and the data folder of the settings, are only checked when a confined root is configured. Without one, a request can name a folder that the servers reserve for their own use: the synchronization server's receive folder or the replica records. It can also reach such a folder through a link. It should be refused in every program. Separately, long loops that poll for interruption should also stop when a server's client has gone, not only on SIGINT or SIGTERM.

Today CheckGroupFolder reads g_group_root under its mutex and returns at once when the root is empty. Only with a root does it call RealPathBelow and refuse a folder outside the data folder. So an unconfined program accepts any folder, including the reserved ones. I keep the confined branch as it is. For the empty-root case I resolve links with std::filesystem::weakly_canonical, which also copes with parts that do not exist yet, and pass the result to ReservedComponent. If canonicalisation fails, I fall back to the folder as given rather than letting the check through. A match throws CSTDFUNException naming the method, whether it is a group or data folder, the folder, and the reserved component. I compute `what` before the branch so both paths share it. The comment above the function has to describe the wider refusal. Whether the confined branch should also reject reserved folders below the root still needs a look. Tests should cover a reserved folder named directly, one reached through a symlink, and a plain folder that passes.

CheckInterrupt only looks at InterruptSignal. Searches and database calls now honour a per-thread stop via ThreadStopRaised. So CheckInterrupt first throws with kThreadStoppedText and the method when the thread's stop is raised, and the loops that already call it at each row or block stop too. The header comment should say so. A test should raise a CThreadStop on the thread and expect that text.